When the agent hits a fatal error, other threads keep logging until the process exits. In sanitizer builds the leak check makes that stretch long, so the fatal error line can end up buried among later lines. The fatal line must always be the last line the agent writes.

Right now `fatal_error` logs its message through `platform::log::error` and then goes on to exit, with a leak check first in `KORVANE_LEAK_CHECK` builds. `write` takes `g_output_mutex` only for the length of one line. So once the fatal line is out, any thread can take the lock and print more. I want a logging call that writes its line and then keeps `g_output_mutex` locked for good. Every later writer then blocks until the process is gone. I'll move the timestamping and the sink-or-stderr output out of `write` into shared helpers and add `write_last`. `write_last` locks the mutex with no guard that would release it, and it still checks `enabled` so a filtered level prints nothing.

I'm locking instead of setting a flag that writers check. With a flag, a writer that has already passed the check could still slip its line out after the fatal one. A second call to `write_last`, even from the same thread, blocks forever on the non-recursive mutex, and the header has to say so. `fatal_error` then formats its message with `fmt::format` and calls `write_last`. The new test starts a detached thread that logs in a loop, logs "before", and calls `fatal_error`. It expects exit code 1 and output that ends with the fatal line and nothing after it.